The rules for working on the directory file are spread across several window classes. Each of them tracks the busy flag, the pending-modification state and the entry last shown, and each has its own copy of the French messages about a missing, unreadable or non-regular file. These copies already differ in small ways between search, expert display, editing and startup, and any new rule has to be added in every place. The directory rules should live in one place that can be tested without the windows, and each message should have one source.

Right now `Aff_Expert` sets up a `DirectoryOperation` guard on `shared_` and calls `lookUpEntry(directoryFile(), key, ...)`, with `processPendingEvents` passed in as the callback. It then has three separate `showMessage` branches for `FileProblem::Missing`, `NotReadable` and `NotRegular`, each with its own French text. `Affichage`, `loadWindow` and the edit window repeat the same pattern. The edit window also keeps `shownKey_`, `Mode_Modification` and `Cle_Modification` by hand, and it checks `shared_.directoryBusy` itself.

I want all of this behind one editor object on `shared_`. The call site gives it a `DirectoryAccess` that holds the program folder and the pending-events callback. `lookUp` returns an empty optional when another operation is already running, which replaces the old `started()` check. That way the busy guard can no longer be forgotten at one of the call sites. Search and expert-display messages come from one `fileProblemMessage(problem, purpose)` function, keyed by a purpose such as `ExpertDisplay` or `Search`, so each of those callers passes only its context. I could have kept `DirectoryOperation` and only pulled the strings out. But then the busy flag and the shown-key bookkeeping would stay split across the window code, and that is the part that is hard to test.

The key is still read once from `Ligne_OM` before the lookup, so a click that happens while pending events run still cannot pair this entry with a different key. `lookUp` also has to record the key of the entry it shows, because `startModification` and `deleteEntry` now rely on the editor for that. Tests should check that `lookUp` refuses to start while the editor is busy. They should check that each `FileProblem` value gives the expected text for each purpose, and that a successful lookup makes its key the one a later modification replaces.